Our captured page geometry keeps horizontal and vertical rules and coloured fills. It does not keep the bars and outlined boxes as they were drawn, in drawing order. Anything that needs to reason about drawn rectangles as whole boxes, such as telling an outline from a solid bar, cannot do so today. We want that recorded per page.

PageRules currently holds horizontal rules sorted by y then x0, vertical rules sorted by x then y0, and fills in drawing order. A bar or an outlined box is therefore only visible as its pieces. Those pieces have been sorted, so the original rectangle and its position in the drawing sequence are lost. FillBox keeps a box and a colour but says nothing about whether the shape was stroked or filled. I'd rather not overload fills, since those are coloured areas with their own meaning. Instead I'll add a DrawnRect with the box corners and an outline flag, and a drawn vector on PageRules kept in drawing order.

One subtlety needs documenting: for an outline, the box coordinates are the middle lines of its strokes, not widened by stroke thickness. Consumers can then compare outlines and bars consistently. The capture code that builds PageRules probably needs updating to push each bar and outline into drawn as it is emitted. A test should check the order, the outline flag, and that an outline's box is not inflated by the stroke width.